When several servers watch one folder and one of them stops renewing its claims, its requests are taken over only after a fixed wait. Operators need to set that wait through a ClaimTimeout line in the start-up file and a --claim-timeout option on serve.

Today applyServerStartupLines reads only WatchDir, ServerLogFileName and DeleteOldDiagrams, matching keys without regard to case. applyOverrides then lays the command-line values over the file's values. The takeover wait now lives in ServerStartup as ClaimTimeout, with a default of 120. I need a branch in the parser for that key, and a matching step in applyOverrides so that a value given on the command line wins over the file. The value is trimmed and parsed as a whole number. I accept it only when it parses and is above zero. Otherwise I keep what the field already holds, which is the default, so a bad line cannot turn the timeout off.

The command line goes further and rejects anything below kMinClaimTimeoutSeconds. The file parser only requires a positive value. I still need to check whether the claims code guards against a very small value read from the file. Tests should cover these cases:
- a valid line is read, whatever the case of the key;
- "0", a negative value and text all leave the default in place;
- an override replaces the file value, and a missing override leaves it alone.